When a host contract function has a parameter named `_`, the generated C# interface factory thunk keeps it as a local called `_`. The thunk's discard statement `_ = outPtr;` then assigns to that local instead of discarding, so the generated code is wrong. The parameter needs a non-clashing local name so the discard stays a discard.

Each thunk parameter becomes a local in its try block. Names that would clash with the thunk's own locals get renamed, which is how `state` already becomes `state_`. The list of reserved names, `thunk_locals`, covers implPtr, argsPtr, outPtr, outErr, state, impl, packed and result, but not `_`. So a parameter named `_` is emitted verbatim. Then `_ = outPtr;` no longer discards and instead assigns to that local, which is presumably a type error or at least wrong code.

The fix I want is to add `_` to `thunk_locals` rather than special-case it elsewhere. That way the existing renaming applies, and `_` should come out as `__` in the same way `state` became `state_`. I also extend the comment to say why `_` is reserved. The test generates a function `under` with a single u8 parameter `_`. It checks that the output reads the value into `__`, passes `__` to `impl.Under`, and still emits `_ = outPtr;` as a plain discard.